The settings file only handles plain UTF-8 text. Settings and phonebook files from the original Windows system are saved in a legacy code page, so names like "kämera" or "C:\Jürgen" come in garbled. Users need a "Code page" line in the settings file that names the legacy encoding. Files in that encoding should be read correctly and saved back as UTF-8. An unknown or unusable name should fall back to WINDOWS-1252 and not break anything. The new line also has to survive a save. Separately, a settings file that is a symlink into a dotfiles folder must still be a symlink after saving.

Today the settings table has seven entries, from "Last host" to "Topmost", and the default file ends with the Topmost line. Text values such as the last host and last phonebook are kept as whatever bytes the file holds. A host written by the old Windows program in Windows-1252 therefore reaches the rest of the program as invalid UTF-8. The phonebook and contacts have the same gap, and the server's password file does too. All of them need one shared idea of which legacy code page is in play, and the settings file is where the client keeps it.

I will add an eighth entry, "Code page", of text type with a maximum of 64, written after Topmost. Its default is WINDOWS-1252, so the default file and the full round-trip file both gain that line. The table should expose two things. One is the name exactly as the file keeps it. The other is the code page actually in use. An unknown name such as KLINGON, or one the code-page lookup refuses, leaves WINDOWS-1252 in use. UTF-16 is refused, and so is a name carrying a conversion suffix like "//TRANSLIT". I keep the user's spelling rather than overwriting it, so a typo stays visible in the file and can be fixed. The key match should stay as forgiving as for the other keys, so "code PAGE=iso-8859-2" must still be recognised.

The obvious approach is to convert each line as it is read, using whatever code page is known at that moment. That fails when the file names its own code page after the text lines, which can happen in a hand-edited file. So I will first find the Code page line, then decode the text values. A value that is already valid UTF-8 stays as it is. Anything else is converted from the file's code page into UTF-8. Windows line endings have to be tolerated along the way. Saving always writes UTF-8, and reading the saved file again must give the same host.

Saving is the other problem. The write path probably produces a fresh file and moves it over the target. The test that an unwritable target leaves the old file suggests this. If so, a settings file that is a symlink into a dotfiles folder gets replaced by a regular file. I need to resolve the link and write to the real file. The link itself must stay in place, and the new content must be readable through it.

Elsewhere, contacts will take the code page from the settings when created, and field cuts will count bytes in that code page. The phonebook window will load files in the settings' code page and save them as UTF-8. The server gets its own option for the code page. Those parts still need a look to be sure they all take the code page from one place.

The tests should pin down several things. The entry list is exactly eight long, ending in a text "Code page" entry with maximum 64. Both the stored name and the in-use code page are checked, for an absent line, valid names, and the refused names. Both UTF-8 and Windows-1252 files are read the same way, and a Windows-1251 file that names itself on its last line is read correctly. The output is UTF-8 and reads back the same. A symlinked settings file is still a symlink after saving and holds the new port. For that last test I need a way to load the existing file without overwriting it first, because writing text through the path would overwrite the file behind the link.